When the ticket command writes JSON and the user's format uses a decimal separator other than a full stop, a lens that cannot be ordered exactly is reported on stderr with full-stop numbers, because the whole order is worked out with the JSON separator. That stderr line is meant for people and should use the user's separator, as it does outside JSON. The JSON written for programs must keep using a full stop. This applies to both the single-sheet and the per-file paths.

Today `Ordered` passes `"."` to `optics::OrderTicket` whenever `options.json` is set, and the user's `decimalSeparator` otherwise. Everything `OrderTicket` produces is therefore formatted with a full stop in JSON mode, including `ordered.fault`, which goes straight to stderr after the `asworn-cli:` prefix. So a person using a comma separator sees a full stop in the error only when they ask for JSON, which is inconsistent.

I will always order with `options.decimalSeparator`, so the fault text and anything else meant for people carries the user's separator. Then, only when the order succeeded, JSON is requested and the separator is not already `"."`, I rebuild the program-facing text with a full stop: `FillWorkTicket` on `ordered.ticket` with the sheet and `computed.compensation`, then `optics::WriteOrderedLens` on the ticket and `ordered.check`. I rewrite the text and do not call `OrderTicket` a second time, probably because the order work itself does not depend on the separator and only the wording does. This needs the `JobSheet`, so `Ordered` takes `sheet` as a new first parameter, and both call sites in `RunTicket`, the single-sheet one and the per-file loop, pass theirs. I still need to confirm that `FillWorkTicket` and `WriteOrderedLens` together rewrite every separator-bearing field that `WriteTicket` emits in JSON, and that they overwrite text instead of appending to it.

Edge cases: a failed order never reaches the rewrite, so its fault keeps the user's separator. A `"."` separator skips the rewrite entirely, and non-JSON output is untouched. Tests should use a comma separator and check three things: with JSON and a failing order, the stderr line shows commas; with JSON and a good order, the numbers are written with full stops; without JSON, the output is unchanged.